The result-window screenshot of dialog 140 (capacity results) shows the table but leaves the chart area empty, because nothing draws the capacity chart when the image is written. The captured dialog should show the capacity-versus-length chart as it appears in the running program.

write_result_windows sets up the main window, loads kCapacityResults, selects the fourth quantity radio, fills the results table for index 4, widens the dialog, sets the toggle text to "&Hide Results <<" and shows it modeless. Nothing ever paints kCapacityPicture. In the live program the dialog's repaint probably draws the chart, but this export path never gets a repaint, so the picture field stays blank. I draw it myself: I point drawing at the field's own image with kit::select_target and kit::Target::field, then call results::plot_capacity_vs_length with the same index 4 as the table.

The plot function takes a non-const Project, so it may change it, probably by storing plot state. I hand it a local copy instead of changing the const signature or casting away const. Whether select_target needs to be reset to the window before the later calls still needs a look. A test should check that the written image of dialog 140 has non-blank pixels in the chart area.